When a capture file is shortened by another program while the viewer has it open, the viewer can crash. This can happen during opening or during playback. The capture is mapped into memory, and touching pages past the new end of the file kills the process. A cut file should never bring the application down. The walk that opens the file should stop with a clear error. Playback should end cleanly at the cut, after playing every complete frame before it. It should then report which byte, which frame and which data packet could no longer be read. Captures larger than free memory must still open.

Today CaptureFile maps the whole file read-only through MappedFile and walks the mapped bytes as one ByteSpan. The walk drops pages it has already indexed from the resident set and prefetches ahead. The index it builds, captureBuffers_, is a vector of raw pointers into the mapping, one per data packet, each pointing at its 1206 payload bytes. The player reads through those pointers. Nothing is copied, which is why a capture bigger than free memory opens. The trouble is that a mapping does not survive the file shrinking underneath it. A read through a pointer past the new end faults, and no error path can catch that. This can happen during the walk or later during playback.

The cause is structural, so I want to stop dereferencing file-backed memory altogether. Checking the file size before each access would still race the truncation. Instead CaptureFile keeps a ReadOnlyFile open, and the index stores byte offsets instead of pointers. packetOffsets_ holds, for each packet, the record's offset plus the payload's distance from the start of the record data. Reading at an offset can come back short, and a short read is an ordinary return value I can turn into a message. Memory stays bounded, because bytes are pulled into small windows as needed rather than held. That preserves the property that huge captures still open.

The record walk takes the file instead of a span. It reads through a window that is refilled with one large read whenever a requested range falls outside it. When a view can no longer be filled, it returns nullptr and the walk fails with a "shortened while it was being opened" message naming the first lost byte. In load(), the MappedFile calls for sequential advice, releasing resident pages and prefetching become a single adviseSequential at the start and a prefetch from the progress callback. There is nothing to release any more, because no pages are held. The empty-capture and truncation checks move from captureBuffers_ to packetOffsets_ unchanged.

For playback I need a user-facing notice. shortenedNotice takes the first unreadable byte and the packet that failed. The message names the file in native separators, the byte, the frame and the data packet. The frame comes from frameOfPacket, a lower_bound of the packet index over frameStartPackets_. That gives 0 before the first marker, and a packet that itself holds a marker counts toward the frame before the one that marker opens. The public accessors change too. captureBuffers() becomes packetOffsets(), and mappedData/mappedSize become fileSize() and file(). I still need to go through every user: the player's reader (a new CapturePacketReader), anything that read through the old pointers, and the tests. Each has to move to offsets and handle a short read. The reader in particular should stop at the cut and send the notice through its error signal exactly once.

Edge cases to keep in mind. The file might be truncated inside a packet's payload rather than at a record boundary, so the byte reported must be the first byte actually missing, not the record start. The cut can also fall before the first marker, which gives frame 0. The window's capacity should not exceed the file size, so tiny captures don't allocate a large buffer. The existing static-truncation path, truncatedAt_, still covers files that were already cut when opened.

The test should use a capture larger than the player's read window, so the cut is really met mid-play. It pauses after the first frame, resizes the file to fall inside the payload of packet 300, and resumes. Playback should stop exactly once, with exactly one error equal to shortenedNotice(cut, 300). The error text should contain the byte and the frame computed independently from the sample's marker packets. The number of frames played should equal that frame, with the gate left closed.